The Word/RTF export button in the recipes window does nothing when clicked. Users should be able to open the RTF export dialog from there, the same way the print/export command already opens its dialog. This lets recipes be exported to a word-processor-friendly format.

Today createWindows has only a placeholder comment at the point where the RTF export window belongs. It sits between frmStampaRicette and frmRicetteSegnalate. Meanwhile TfrmRicette::cmdWordClick is an empty body. The feature is wired at neither end. I'll follow the pattern the app already uses: include the form's header, construct frmCreaRTF alongside the other global forms in createWindows, and keep the existing creation order. In the recipes form, I'll mirror cmdStampaClick. That means creating a TfrmCreaRTF parented to this, setting its lblMemory label to "ricette", running exec(), and deleting it afterward.

The other files also need the CreaRTF header and its ui header. Probably the frmCreaRTF global declaration and the TfrmCreaRTF class need checking too, for example whether ui is accessible and whether a default constructor exists for the global. A test should check that clicking the Word button opens the modal dialog with lblMemory reading "ricette". It should also check that createWindows still builds every form.